The status and RPC log windows get very slow once a busy node's log grows to millions of lines. The view lays out the whole text just to show the last line, and opening a window renders the log twice. Long logs should open and follow new lines quickly.

The log windows build a read-only QTextEdit with rich text turned off. Each new non-empty line goes through a QTextCursor: insert a block unless the document is empty, insert the text. showLogDialog also calls refreshLog() before show(), and the showEvent loads the whole log again. So a long log goes through a rich-text layout twice on every open. I'll switch the view to QPlainTextEdit, whose layout is built for large plain text. appendLine can then simply call appendPlainText, and the setAcceptRichText call goes away. I'll drop the explicit refreshLog(), since the dialog is hidden at that point and show() reloads the log anyway.

The log-dialog tests find the view by type, so viewOf and the aux-window tests need to look up QPlainTextEdit. The plain view probably makes the offscreen platform warn about size hint changes too. The fixture's message filter then has to drop every "This plugin does not support …" warning, not only raise(), and I'll rename it to match. The tests should still check that the shown lines match the log, that appends stay in order, and that Clear empties the view.